Checking whether a table exists in the bill store reads through sqlite_master, so the check gets slower the more tables the store holds. Make the check cost about the same regardless of how many tables there are. It must still see tables that another connection created or dropped, and it must not count a view as a table.

Today `Sql::tableExists` runs a count over sqlite_master filtered on type='table' and name. That scans the schema rows, and the bill store can hold many tables. SQLite already keeps its schema in a hash, and `sqlite3_table_column_metadata` with a null column name answers "is there such a table in main" straight from that hash. It returns an error for views, which is the same answer the type filter gives. The catch is staleness. The connection's cached schema only reloads when a statement runs, so before the lookup I run a cheap `SELECT 1 FROM main.sqlite_master LIMIT 0`, which makes the connection pick up what other connections created or dropped. I reach the raw handle through `driver()->handle()` and only trust it when the type name is "sqlite3*". Otherwise I fall back to the old query.

The test has to pin down the risky parts. It should check that a table created by a second connection is seen, that one dropped by it stops being seen, and that a view is not reported. Non-ASCII names exercise the UTF-8 conversion.